The lrclib lyrics source asks the service every time, even when the same search was made minutes ago. Only the texts of recent hits stay in memory, and they are lost when the process ends. The musicbrainz source already keeps its answers on disk. lrclib should do the same: answers are reused for a lifetime, seven days by default, and a lifetime of zero means always ask. The cache should live in a configurable data folder, or else below the host's local cache folder. This spares the service repeated requests and makes repeated lookups fast across runs.

Right now Fetch builds the user agent, proxy and timeout from Current(), sends plugin_http::Get, records the elapsed time in statistics_, and parses the body. Nothing about the answer is kept except the lyric texts in texts_/order_, which only live in memory. SetProperty accepts LocalCacheFolder but discards the value: it is one of the names that return 1 and do nothing. So a second search for the same song in a later run, or even in the same run if the text wasn't kept, always reaches the service.

The musicbrainz source already has a ResponseCache that stores response bodies by URL with a timestamp and answers them within a lifetime. Rather than write a second cache, I'll move ResponseCache into the common folder and include it from both plugins. The musicbrainz include path has to change to match. The cache keys on the full request URL, which already encodes the query, so no separate key scheme is needed. I'll store the raw body only after it parses and is counted as a success. A non-200 answer or a broken body is then never kept. On a hit I parse the cached body, and if that fails I fall through to a real request instead of failing the search.

Two new settings join kKeys: DataFolder and CacheLifetimeSeconds. Because SetProperty used to special-case TimeoutSeconds as the only integer, I'll keep a small list of integer keys and decide the pointer type from it. DataFolder goes through ps::UserPath, and an empty value stays allowed. A non-empty value that UserPath rejects, such as a relative folder, is refused. CacheLifetimeSeconds clamps negatives to 0, and 0 means skip the lookup and always ask, though the answer is still stored. The default is 7 * 24 * 3600.

Choosing the file happens in one place, ChooseCache, called with mutex_ held from both the settings reload and the LocalCacheFolder property. DataFolder wins. Otherwise the file goes in an "lrclib" subfolder of the library's cache folder. The host hands LocalCacheFolder in on every search, so ChooseCache returns early when the cache is already open at the same path instead of reopening it. It creates the folder, ignoring errors, before opening. If neither folder is known, Fetch opens ":memory:" so caching still works within the process. I'll also answer a CacheFile property with cache_.Path() so the host and tests can see which file is in use.

One open question is whether ResponseCache is safe to use from Fetch without mutex_. I take the lock only for the open check, so I still need to look at whether the class guards Find and Store itself, as the musicbrainz source probably relies on. The clock comes from plugin_clock::RealClock so that time stays injectable the same way as elsewhere.

Tests should pin down these behaviours. Two identical searches with a DataFolder make one request. A fresh module pointed at the same folder through the settings file answers from disk with no new request, and reports CacheFile as the folder plus responses.sqlite. Setting the lifetime to 0 makes the next search hit the server again, and a relative DataFolder is refused. The existing timeout test stalls the search after an empty answer has been served. It now needs the lifetime set to 0, or the cached empty answer would hide the stall.